Loading the goods list copies each fetched row into the in-memory table one at a time. Each row pays for its own checks, its filter test and its bookkeeping. A large list therefore loads slower than it should. The table should take a whole batch of fetched rows at once, column by column, and still show, filter and report loading progress as it does now.

Today `MemTable::AppendViews` copies one row into `fRows`, and then `AppendStored()` takes the last row. If the row passes the filter, it goes into `fShown` and becomes current. `Goods_Load` calls this for every row while it walks the dataset. I want a batch entry point that hands `RowStore` one column at a time. That keeps a column's appends together. It also lets a column that keeps no values grow by a count instead of storing an empty value per row. To make this work, `AppendStored` needs to know where the new rows start. It should filter every row from `first` to the end and make only the last row shown current. If no row is shown, `fCurrent` and `fEof` stay as they are.

Some edge cases matter. An empty batch with no filter must not change the current row. A batch larger than its stride, or whose values don't fit the fields, is an error. If one column fails partway, the store has to cut every column it touched back to the old row count. The load loop has to size each batch so that progress messages still come every `kRowsBetweenMessages` rows. Tests should show that batched appends read back the same as single-row appends, including across batch boundaries, and that columns not kept read empty while the other columns stay in step.